The benchmark's growth check holds every figure to the same limit: 1.1 times the chart's own growth between sizes. Some figures are expected to grow differently from the chart, so each goal needs its own growth limit, with the current default kept for goals that set none.

Today, when main compares a large run against a small one, it builds a growth Goal whose figure and floor are the large-to-small ratios, with unit "x", and sets maxFigure to 1.1 * growth for every kind alike. A figure that should stay nearly flat as the chart grows can therefore balloon unnoticed. A figure that legitimately grows faster gets flagged as NOT MET with no way to say so. The cause is that Goal carries maxRatio and maxFigure but nothing about growth.

I add a maxGrowth field to Goal, following the "0 means default" convention the other limits use, and read it from large[i] when building the growth goal. Zero keeps the 1.1 × chart fallback, so existing goals behave as before. A separate table keyed by kind would drift from the goals themselves. The model's flags() change probably lets a tighter per-goal growth limit hold. A test should pin down that an unset maxGrowth still yields 1.1 × growth and that a set one replaces it.